The embedding search benchmarks, both the plain scan and the one that reads the compact copy first, only measure a top-10 search at 10,000 and 100,000 rows. Callers also ask for much longer result lists. There the compact path has more rows left to score exactly, so its advantage over the plain scan may shrink or disappear. We currently have no numbers for that. The benchmarks should also cover larger result limits at 100,000 rows. The compact variant should keep checking that its results match the plain scan at each limit.

Right now BM_EmbeddingSearch and BM_EmbeddingSearchCompact each take a single argument, the row count, registered as 10'000 and 100'000. The limit passed to hs::embedding_search is fixed at 10 in four places: the timed loop of each benchmark and both calls of the up-front equality check in the compact one. That check compares the compact-backed VectorView against the plain one and calls SkipWithError if they disagree. The compact benchmark also reports an extra_memory counter, the compact copy's size relative to the float data. That depends only on rows and dimension, not on the limit.

The gap is coverage. With the compact copy, the search probably uses the compact rows to narrow the candidates and then scores the survivors exactly against the floats. The longer the requested head, the more rows survive and the more exact work there is. A top-10-only benchmark hides how the compact path scales with the limit, and that is the case where it could lose to the plain scan. I want the limit to become a second benchmark argument, read through state.range(1) and cast to std::uint64_t, which matches the type the call sites need. SearchInput presumably keeps reading the row count from state.range(0), so its construction should not need to change. That deserves a quick check that it does not look at any other range index.

I prefer explicit Args pairs over a full cross product such as ArgsProduct or Ranges. The small 10,000-row case only needs the top-10 baseline. At 100,000 rows I want 10, 100, 1000 and 3000. A product would add 10,000-row runs with big limits that tell me little. Both benchmarks should get the same set of pairs so their results line up one for one. The comments should say the arguments are rows and limit, and that longer heads leave more rows to score exactly.

The correctness guard matters more now. The compact equality check has to use the same limit as the timed loop, otherwise a mismatch at 3000 would go unnoticed while the timings look fine. Near the end of a long list, ties and near-ties in score are more likely to expose an ordering difference between the two paths, so the check should compare whole result vectors at each limit, as it already does. A limit of 3000 is well under 100,000 rows, so no case asks for more results than there are rows. The reported bytes processed still depends only on the data size, which stays correct.